The user guide says nothing about the receiver's status window under Receiver > Status. Users need to know what the window shows, how it reads the sentences, and how to read its red ages and failure counts. Without that, they may misread the window when a receiver seems silent or faulty.

The guide currently goes from choosing NMEA messages in Receiver > Configure... straight to the troubleshooting section on what to do if nothing shows. It says nothing about the new status window. The window's header says it shows what the receiver's sentences say about its fix and its signals, how long ago each kind of sentence came, and a plot of the signal levels over the last ten minutes. It opens beside the main window and redraws every second. I'll add a short section right before the troubleshooting part, because the window helps with exactly that.

The points I need to state carefully are about behaviour. Sentences from any talker count. A sentence's age turns red after more than 3 seconds with none of its kind. A bad checksum counts as a failure and the sentence is dropped. A sentence with no checksum, probably cut short, is counted separately and also dropped. I should check these limits against the status model before writing them down. The menu entry is already covered by the main-window test, and the screenshot tool saves receiver-status.png, so the prose only has to match the menu name, Status.